A long conversion run gives no sign of itself on the desktop. The machine can go to sleep part way through. The task bar shows no progress. When the run ends or is stopped, the user gets no notification unless they are watching the window. The Linux desktop implementation should offer these run services: a freedesktop notification whose "Open Folder" action opens the output folder, a logind sleep inhibitor held for the whole run, and task bar progress. When no service is there on the bus, each call should fail at once, not hang.

Today SystemDesktop talks to D-Bus itself. A local CallSucceeds helper takes a QDBusConnection and sends a blocking call with a timeout of 5000 milliseconds. showFileInFolder uses it on the session bus for FileManager1 ShowItems and falls back to openFolder. powerOff uses it on the system bus for logind PowerOff. The Desktop interface now gains notify, inhibitSleep, releaseSleep and showTaskbarProgress. These are stateful. An inhibitor lock has to be held until it is released. A notification's action signal has to come back and open the folder. The LauncherEntry progress is a signal sent on the session bus. A free function cannot do any of this.

So I am putting the D-Bus work into a DesktopBus class of its own. SystemDesktop keeps a unique_ptr to it and builds it lazily on first use, because it needs the application object to connect its signals. SystemDesktop might be built before that object exists. The blocking-call helper moves out too. Callers now pass a bool that picks the system bus or the session bus, true for logind. I drop the QDBusConnection include here, and I need to check that DesktopBus.h provides CallSucceeds in the platform namespace with that signature. The four new overrides just forward to the bus object.

Edge cases: with no notification or login service, notify and inhibitSleep must return false quickly. The tests give them a 3000 ms deadline, so nothing may wait for an absent name. releaseSleep with nothing held must be harmless. A negative progress value hides the entry. Tests on a private bus should cover the Notify arguments and the "open-folder" action reaching the recording desktop's openFolder. They should also cover the "sleep:idle" inhibitor being held until released, the two LauncherEntry signals, fast failure without services, and ShowItems with the fallback to the default handler.